The main window exposes several accessors that exist only so tests can reach its internals, such as StatusPanel(index), the tab strip, the skins menu and the tray icon. These widen its public interface. Tests should find the widgets the way a user sees them, by name, so the window can drop those getters.

Today this test reads the room panel through window->StatusPanel(6), which returns m_panels.value(6). The status bar labels are built in buildStatusBar without object names, so the accessor is the only handle on them. I want to delete StatusPanel along with the other test-only getters. To keep the labels reachable, buildStatusBar names each one "StatusPanel" followed by its index in m_panels, giving StatusPanel0 for the alias up to StatusPanel6 for the room. The tests then look them up with testui::child<QLabel>, the same way they already find list_dessalons and other child widgets. I prefer that to moving the getter to a friend test helper because the lookup relies only on public widget names.

In this file, the Paris check inside the QTRY_COMPARE becomes a named lookup, and its trailing comment moves onto a line of its own. The other end-to-end tests also read StatusPanel(6), and the session test reads StatusPanel(0), so all of them change the same way. The test should still expect "Salon : Paris" within the same timeout. A missing name would probably make testui::child fail loudly rather than compare against stale text.